The save benchmark prints, for each test count, the commits, the bytes written and the ratio of warm-save time to a single write. It never states whether the save path meets its targets, so a reader has to scan the table and judge for themselves. At 50 tests, it should report whether a save takes one commit and whether the warm-save time stays within 3× a single write. It should also fail plainly if there is no measurement at that count.

Right now main walks gScenarios, prints one row per test count, and returns 0. The per-scenario counters, including Commits, and the reporter's medians are already there. So a goal check only needs to read them back at one test count. The goal count is 50. The smoke run uses kTinyTestCounts, which are 0 and 2, so it never reaches 50. Rather than skipping the goals there, I'll evaluate them at counts.back() when tiny is set. That still exercises the goal printing, even though the numbers mean less. I'll state the fixed count once as kGoalTests next to the other constants, and say in the header comment what the goals are.

The edge cases are a missing scenario, or a write_once median that is zero or absent. Indexing the medians map with operator[] would insert a zero, and dividing by it would print nonsense. So if the scenario is not found or once ≤ 0, I'll write "no measurement at T = N" to stderr and return 1. I'll build the goals with benchsupport::Goal and PrintGoals. I still need to check that their signatures take a name, a value and a limit, and how they decide pass or fail. Names carry a "_T<count>" suffix so a tiny run can't be confused with the real one. A check should confirm that the goal lines appear for the largest tiny count, and that a missing count exits non-zero.